Release builds carry the source file path of every tracked allocation site, so the build directory layout ends up in the shipped executable and output differs depending on where the project was checked out. These paths should no longer appear in the binary. Memory allocation, zero-fill and tracked freeing must behave exactly as before.

Every TrackedAlloc and TrackedAllocZero call currently passes __FILE__ and __LINE__. The compiler expands __FILE__ to the path it was given for the source file, so each call site puts a path string into the image. In this file that happens in StartPackedRead for packedBuffer and in ArchiveFileOpen for the unpacked buffer. The same pattern appears in the archive loader, plain file reader, drop handling, clipboard, sockets, VFS search and open, memory streams, and text input. Those paths are probably only used for leak or diagnostic reporting.

I could strip the prefix with a compiler path-mapping option, or change TrackedAlloc's signature. But a compiler flag depends on the toolchain, and a signature change touches the allocator's interface. Passing an empty string and a zero line keeps the interface and removes the strings outright. I still need to check that TrackedAlloc and any leak report accept an empty name and line 0 without misformatting.

Every remaining __FILE__ use in the project needs a search so that no path survives. A test should scan the built binary for source paths. It should also confirm that archive open, read and free, along with clipboard paste, still allocate and release cleanly.